Several dialog source files each keep a private copy of the same small helpers. One turns a UTF-8 std::string_view into a QString. Some also have a factory for named push buttons and a busy-cursor guard. The copies can drift apart and clutter every form. There should be one shared version that each dialog reuses, with no change to what users see.

In the status picker, an anonymous-namespace function `qt` turns a std::string_view into a QString with QString::fromUtf8, using the data pointer and the size cast to int. It is used for the group box caption, the radio button caption, and the object name, which is built from "rb" plus the caption with spaces removed. The filter dialogs carry the same converter, under `qt` or `qtText`. Two of them also repeat a `button` factory that sets the object name, turns off autoDefault and sets the geometry. The filter picker has its own RAII `BusyCursor`. This is copy-paste duplication.

I'm moving these helpers into a shared widgets header, `form_helpers`, plus `busy_cursor` for the cursor guard. Each file then brings them in with a using-declaration instead of defining its own. I'm not renaming call sites to a fully qualified name, because a using-declaration keeps each dialog's edits small. In this file, every `qt(...)` call becomes `qtText(...)` and the local definition goes away. The shared helper must behave exactly like the old one: UTF-8 decoding, and explicit length so views that aren't null-terminated still work. Otherwise the object names could change, and they probably act as lookup keys. A test should check that a caption with spaces, or with non-ASCII text, gives the same radio button text and the same "rb…" object name as before.